When memory runs out while a big file's rest is still loading between events, or while the display lines are being laid out, the user is told nothing. Only a failing command gets the out-of-memory report today, and several reports could pile up at once. Typing a character that cannot be stored, in the text or in the header line, also passes without a word. A settings file can restore the main window so narrow that the rightmost tool, "EX", is cut off. Each of these should be told once, or kept in sight.

Today `guarded` catches `std::bad_alloc` from a command and shows a literal "Nicht genügend Arbeitsspeicher für diesen Befehl" through `platform_.showErrorReport`. Nothing else reaches that report. The text window is about to emit `outOfMemory` when loading the rest between events or when the line layout runs short, and nobody is connected to it. `minimumOuterSize` only combines `minimumSize()` with `minimumSizeHint()` and adds the frame margins. `fitOuterSizeToFrame` resizes to the stored `outerSizeToFit_` exactly as it was kept.

I want a single `reportOutOfMemory` that both `guarded` and the text window's signal use. It takes its text from the shared `kOutOfMemoryMessage`, so the recovery keeper says the same words. The report is probably modal. While it is open, the load timer or the layout can fail again and emit once more, which would stack a second box on the first. A `reportingOutOfMemory_` flag makes the later calls return at once. I reset the flag through `qScopeGuard`, so it is cleared even if showing the report throws. I prefer this to a queued connection, because queuing would still show one box per failure. A flag that stays set for good is also wrong: a later, separate shortage must be reported again.

For characters that cannot be stored, one lambda shows `unstorableWarning(count)` through `platform_.showMessage`. It serves both the text window and the header field. I connect the header field with `Qt::QueuedConnection`. A message box opened inside the `QLineEdit`'s own edit runs an event loop, and the next key could land in the middle of that edit. The text window's signal I connect directly. I still need to check that it emits at a point where a box cannot split an edit in the same way.

For geometry, the smallest outer width should reach at least `BitButClose->geometry().right() + 1`. The height part stays 0, so only the width is raised. This limit is meant for sizes that come from settings. Resizing by hand stays governed by the widget minimums as before, and I need to confirm the callers keep it that way. There is one edge case. A size that was raised to the minimum before the frame was known was grown by empty margins. So `fitOuterSizeToFrame` has to raise `outerSizeToFit_` again against `minimumOuterSize()` once the real frame exists. Another point needs a look: if `BitButClose` has not been laid out when this runs, its geometry may still be a default and the limit would be too small.

Tests should pin down several things. Two `outOfMemory` emissions while the first report is open must produce one report, and a later shortage must produce a new one. A `bad_alloc` in `guarded` must give the same text. The header's warning must arrive only after the edit event has returned. A narrow geometry restored from settings must widen the window so that "EX" is whole. The size fitted to the frame must still respect that width.